The comment on the placed-image encoder (EncodePlaced) promises a stream identical, byte for byte, to what Encode makes of the drawn canvas. That promise does not hold under the run-length strategy. The comment should state what the output actually guarantees under each strategy, so callers and tests do not rely on a false equality.

Today the header says a placed image's stream is the one Encode makes of the canvas drawn out, byte for byte. It also says the canvas is never drawn, rows are filtered only where they differ from the background, and background-only bands are deflated once and repeated. With the run-length strategy, the rows' runs of zeros go into fixed-code deflate blocks of their own, placed between zlib's blocks of the rest. The bytes then differ from Encode's, though the decoded image should probably be the same. With any other strategy, the rows are drawn out and the stream does match Encode's byte for byte. I am rewriting the comment to say exactly that, and to keep the point that the cost follows the placed rectangle's rows, not the canvas.

The same claim sits in the PNG writer's WritePNGPlaced comment ("the file WritePNG writes"), so I am loosening that to "a file of a canvas". Any test that compares placed output byte for byte with Encode should keep doing so only for non-run-length strategies. For run-length, tests should compare the decoded pixels instead. Those tests still need a look.